Every source file includes headers by bare name, such as "ProSlider.h" or "Tokens.h". This relies on a long, flat list of include directories and hides which area of the project a header belongs to. Includes should name each header's place in the tree (model, ui, engine, hosts, tests) so that dependencies are clear and names cannot collide.

The core editor's main source file pulls in CoreEditor.h, CoreEditorParts.h, ActionCodes.h, BarMeter.h, EditorLayout.h, HackedTextEditor1.h, ProSlider.h, ProductLookAndFeels.h, SharedRes.h, SpriteComponent.h and Tokens.h, all by bare name. The sibling editor files, the processor, the look-and-feel code and the tests all do the same. I want every include to be written relative to one source root: ui/editor, ui/widgets, ui/lookandfeel, ui/browser, model, model/presets, engine, hosts/product, tests/support, tests/model. Doing this in only some files would leave the flat search paths in place and give two ways to spell each header, so I change every file in one pass.

For this file I only swap in the path-qualified names and keep the standard includes <iterator> and <tuple>. The build configuration probably has to expose the source root as an include directory, and whether the old per-folder paths can then be removed still needs a look. No behaviour changes. The check is simply that every target and test binary still compiles, because a wrong folder, for example ActionCodes.h living under model/presets and not model, fails at compile time.